Screen reader users cannot reliably use the context menus in the main window. When a menu opens over the results list or a text field, Orca does not find it among that control's children. What the list does through its menu is also not spoken. Both the open menu and the results of list actions need to reach the screen reader, so these features work without sight.

InputBox::setText currently hushes accessibility by hand. It installs a no-op QAccessible update handler through a local ignoreAccessibilityEvent, resets the editor's undo history by setting the text it already holds, and then puts the previous handler back. The list now needs the same two things: a way to keep some changes quiet and a way to speak a message that no focus or value event carries. So I am pulling both into small shared pieces instead of copying the handler swap. Unannounced becomes a scoped guard that restores the handler when it goes out of scope. setText then only wraps the setText(editor_.text()) call in a block. The selectAll and insert that follow still fire their events as before, which is the point.

WindowControls creates an Announcement parented to the window, so Qt owns and deletes it. The struct holds only a reference, and that reference goes into setUpListView alongside messages. Two other things have to change with it. First, setUpListView's signature. Second, the header's member order: announcement has to be declared before Lv, or it is used uninitialised. The accessible interfaces also need to report the open context menu as their last child, through childCount, child and indexOfChild. Tests should check three things. The undo-history reset must emit no accessibility event, while the inserted text still does. An open menu must appear as the last child and be found by indexOfChild. Closing the menu must drop it from the count.